The sources are not consistently formatted. Line wrapping, include ordering and comment alignment differ from the formatter's output across files, including the QGroupBox construction in frmRechercher. We want the tree to match the formatter exactly so that formatting checks pass and real changes are not buried in whitespace noise.

In frmRechercher the constructor builds cdrFiche as a QGroupBox. Its title is the "Veuillez saisir ici un numéro de " literal joined with session.labels.ringNumber.trimmed(), and the parent argument is wrapped onto a second line under the opening parenthesis. The formatter's configured style prefers to break after the assignment and keep the whole new-expression on one continuation line, since it fits the column limit there. Nothing about behaviour is wrong. The object name, parent and title text all stay the same. Only the layout differs from what the formatter produces.

I won't hand-tune this one spot. I'll run the formatter over the whole tree. The same drift shows up in other places: out-of-order includes in tests and BaseProc, a one-line readAll body, misaligned trailing comments in NameList, and operator placement in ValideSaisie. All of these should settle in one pass. No new test is needed. The useful check is that the build and existing tests are unchanged, and that re-running the formatter produces no further edits.